When a query returns object or array columns, the member fields under those columns show the wrong data. Reading a street or a phone element from an address or phone-list column can give bytes that belong to another column, whether or not object view is on. Each member field should read its own attribute or element, and it should show null when that value is null. Also, with object view switched on, object fields and the object fields inside them should report the name of their object type. With it off, the name stays empty.

Today `FieldDefsFromStore` builds the child field defs of an ADT or array column by walking the `TObjectType` attributes. For an object it adds one child per attribute. For an array it adds up to `count` children named "0", "1", and so on, with `count` clamped to `MaxArrayItems`. The top-level def gets `SetFieldNo(i + 1)` from its store descriptor, but the children are never given a field number. Member fields read their values through the store by field number, so a child with the wrong number reads whatever field that number points to. The test expectation "not the bytes of another column" describes exactly that.

The store already makes a descriptor for each attribute or element of an object field, and each one carries a `ParentField` pointer and a `Name`. Element names look like "[0]". So I'll give every child the number of its own descriptor. I'll find it with a small lookup that scans `data_->Fields()` for a matching parent and name and returns the index plus one, or 0 when nothing matches. A linear scan per child is quadratic in the worst case, but descriptor counts are small. I could instead work the numbers out from attribute order, but that would quietly assume the store lays out descriptors in the same order this loop walks them. Matching on parent and name doesn't depend on that order.

For this to work, the recursion has to carry the parent descriptor instead of only the `TObjectType`. At the top level that is the column's `desc`. For nested objects and arrays it is the child's own descriptor, `fields.Items(fieldNo - 1)`. The type still comes from `parent.ObjectType()`, and a null type still returns early. If a child has no store descriptor, for example an array whose declared size is larger than the number of element descriptors the store made, I leave that child out. Keeping it with no valid number would bring back the bug it is meant to fix.

For object view, I'll add a separate pass after `BindFields(true)`. It walks the bound fields, and for every `TObjectField` whose `FieldNo` is in range 1 to `data_->FieldCount()` it sets the object type name from the descriptor's `ObjectType()`. It then recurses into the field's own `Fields()`. This depends on the child field numbers set above, which is why it can only go in after that fix. The bounds check and the null-type check cover fields that don't map to an object descriptor. When object view is off, the pass doesn't run and names stay empty. The new private method needs a declaration in the header.

The shared test helpers `MakeType` and `AddAttribute` should move out of the record-store test into the common test header. Then other unit tests can build stores with object and array columns without copying them.

The query test should be parameterized on object view on and off. It should select ID, an address object and a phone array, ordered by ID. For every row it should check that STREET and ZIP under HOME, and members "0", "1" and "2" under PHONES, each read the right value or null. One row should have a null object, and others should have partly filled arrays. Last, it should check that the HOME field's type name contains the address type's name when object view is on and is empty when it is off.